When two runs point at the same data file, the second one silently empties it and both write into it, corrupting the first run's rows. A failed write can also leave a half-written line at the end. The file should stay intact and end on a complete line. A second run should refuse to open a file in use and say why.

Today DiskDataFile keeps a std::FILE* opened with fopen in "wb" mode. That truncates the file straight away, with no regard for another run that may be writing it. writeLine does two fwrites and an fflush, so a short write or a failed flush leaves whatever bytes got out sitting in the file. I'm moving to a raw descriptor so I can use flock and ftruncate. Opening without O_TRUNC, taking LOCK_EX|LOCK_NB, and only then truncating means a locked file fails with EWOULDBLOCK and is left as it was. Each line plus CR LF goes out in a write loop that retries on EINTR. I track complete_ and cut back to it on failure.

Pipes and devices can't be locked or truncated, so I check fstat for S_ISREG and skip those steps otherwise. The caller needs to turn EWOULDBLOCK into a readable message. Tests should cover a second open of a held file, and check that the file ends on a complete line after a failed write.